The `hosts` command handles host codes inconsistently. Only `--csv` and `--pdf` show them. The plain table and `--json` never do. If the store's host plan can't be read or is unsound, the printable output quietly comes out without codes instead of failing. CSV can only go to standard output. `--pdf` can leave a half-written file or overwrite the store it reads. `--csv` should take an optional file name. Every output should carry each host's code. A bad plan, or an output path naming the store itself, should be refused clearly, and files should be written completely or not at all.

Right now `RunHosts` reads the cues and splits into two paths. For `--csv` or `--pdf`, `WritePrintable` builds `LoadSheet`s using codes from `show::LoadHostPlan(options.store).entries`. The comment there admits that a store without a usable plan just yields no codes. CSV always goes to `std::cout`, and the PDF is written straight to `options.pdf` by path. Otherwise it builds `HostLoad` rows through `BuildHostLoadSheet`, and the table and JSON never mention codes. The user sees two different views of the same show depending on the flag, and can't tell a plan problem from a show with no plan.

I'll use `LoadSheet` everywhere. A new `ReadSheets` reads the cues and then calls `show::ReadHostPlanChecked`, which raises a `show::Failure` when the plan can't be used. It prints that failure with `messages::Doing::kLoading` and returns nothing, so the command fails instead of silently dropping codes. The plan command and the editor's print path are moving to the same checked read, so all three agree. I'm not going to keep `LoadHostPlan` with an error-ignoring fallback. The whole point is that codes missing because of a broken plan must not pass as a show without codes.

For files I'll go through `editor::OutputFile`. I give it the target and the store as the input it must not equal. I construct it before any reading happens, so an unwritable target or an output naming the store is refused up front. `kOutputIsInput` is really a command-line mistake, so it maps to `kUsage`; every other `Failure` maps to `kFailure`. CSV is rendered to a string first with `CsvText` and handed to the file in one `Write`, then `Commit`. That way nothing partial lands on disk. `WriteLoadSheetsPdf` has to take the `OutputFile` instead of a path. Whether it commits on success, and how it reports failure, still needs a look on that side. I'm keeping the existing `kCliPdfFailed` message for the false return.

On the CLI, `--csv` becomes an option with `expected(0, 1)` and type name `[FILE]`, bound to `csvFile`. A bare `--csv` leaves `csvFile` empty. So the boolean `csv` gets set in a `parse_complete_callback` from `csv->count() > 0`, not from the string. The exclusions against `--json` and `--pdf` keep working because the `CLI::Option*` is still the same object. A bare `--csv` still writes to stdout and goes through `OutputResult()`, which matters for broken pipes. The help text changes to `kCliCsvFileHelp`, so that string has to exist. The plain table gets a code column headed by `kSheetHostCode`, with "-" where a host has no code. JSON gets `host_code` right after `host`, null when absent, so consumers see a stable key.

There are edge cases to watch. `--csv` followed by a positional store path could be parsed as the file. The store is probably positional, so I need to check how CLI11 treats `expected(0, 1)` there. A store with no plan at all should still succeed with empty codes, as long as `ReadHostPlanChecked` treats that as sound; that needs confirming. I also want the output file created before `ReadSheets`, but only when a file is requested.

Tests should check these things. Bare `--csv` writes to stdout. `--csv FILE` writes the same text to the file and nothing to stdout. `--csv` or `--pdf` naming the store exits with the usage code and leaves the store untouched. An unsound plan fails, leaves no output file, and puts nothing on stdout. The table shows codes and "-", and JSON has `host_code` as an integer or null. `--json` together with `--csv` is still rejected.